The benchmark counts the warnings the page lists by counting the children of the warnings element. The page now keeps list entries only around the scrolled-to position, so with a long list that count comes out short. The benchmark should report how many warnings are actually in force, whatever the scroll position.

Right now the Bench probe and listedNow() both read document.getElementById('warnings').children.length. This equalled the number of warnings while every warning had its own DOM entry. The page now builds entries only near the part of the list that is scrolled to, which the new test rows for a long list also exercise. A child count therefore measures what is rendered, not what is listed, and fill or cancel measurements built on listedNow() would come out wrong once the list gets long. I point listedNow() at the page's own record instead, pageState.state.warningOrder.length. Probably that array holds one id per warning in force. I'll confirm that pageState is reachable from the frame's global scope, since readInt evaluates there.

The probe in the send path repeats the same expression. I have it call listedNow() so there is only one definition of "listed", and I add a comment explaining why the DOM count can't be used. What the tests should pin down is that filling many warnings and then cancelling them gives matching counts even when far fewer entries are rendered.